Two gaps in the render device. First, the graphics device can already watch which parts of the window later draws cover, take back draws made since a point, and keep draws inside a region, but game code cannot use any of this through the render device. Taking draws back behind its back would also leave its transforms, colours, alpha, texture and font out of step with the frame. Second, every picture read from a file keeps its device texture until it is released. Screens that are no longer shown go on holding memory. Only the pictures actually being drawn should cost memory, and let-go pictures should come back by themselves when drawn again.

Right now the render device wraps a Platform::GfxDevice and keeps its own copies of the drawing states: m_stageColorOp, the three m_transforms with their m_stacks, m_matrixMode, m_viewport, m_color, m_lastBoundTexture, the alpha and colour stacks and m_boundFont. The only frame-level query it passes through is the draw-call count. The gfx device can already watch for window cover (WatchWindowCover, UncoveredSince), take back draws (CanTakeBackDrawsSince, TakeBackDrawsSince) and restrict draws to a region (KeepDrawsWithin). If a caller reached past the render device to take draws back, the gfx device would restore its own states, but my mirrors would still hold whatever the taken-back draws set. The next draw would then use the wrong transform or colour.

For the watches I add thin forwarding calls. Each returns -1 or false when there is no device, so callers need no null checks. Taking back also needs my mirrored states restored, so WatchToTakeBack snapshots all of them into one MarkedStates, and only when the watch is valid and the device says it can take back since that point. By the device's rule that is right after the frame's clear. TakeBackDrawsSince copies the snapshot back only if the device actually undid its draws. A single snapshot is enough because there is one such watch per frame. I could push states on a stack instead, but nothing nests here. I reuse the same vectors with assign each time so that after the first frames the snapshot does no allocation.

For memory, an upload records the frame it happened on and clears the source path. The loader then calls NoteTextureFromFile to set the path and list the slot once. I keep weak pointers so a destroyed texture never has to unregister; the sweep drops dead entries with a swap-and-pop. EndFrame counts frames and sweeps every kIdleSweepFrames (60). A picture is let go when no frame has bound it for kIdleTextureFrames (600). The sweep skips:
- slots with no handle,
- slots from another device generation,
- slots with no source path,
- the texture bound right now, because a draw may follow without a new bind.

A let-go slot keeps its path as the deferred path, so Bind reads the file again. I still need to check that Bind refreshes lastBound and handles the let-go flag. If anything was released, the freed heap pages go back to the system once.

The same sweep handles the loader's decode buffers. If the decode stamp has not changed since the last sweep, nothing has been decoded in the meantime, so those buffers can be released too.

Edge cases:
- With no gfx device, nothing is let go, and every watch call returns -1 or false.
- After a device reset the generation differs, so stale handles are left alone.
- Textures not read from files have an empty path and never go away.

Tests should pin the cover cases:
- an opaque full-window rect, or its two halves, leaves 0 pixels open;
- the left half alone leaves 400 by 600 open;
- a translucent (alpha 254) or additive full-window rect leaves the whole window open;
- with cuts off, the watch is -1 and UncoveredSince returns false.

A frame that draws something over a watch taken after the clear and then takes it back must match the frame drawn without it, including the states used afterwards. A further test could bind a picture, run past 600 frames and check it is released, then check that drawing it again brings it back.